The graph window can only show the one flight that is currently open. People who fly the same rocket again, or try different motors, want to see another recorded flight on the same graph beside the held one, lined up at launch. They also want to read every flight's values at the cross-hair's time, and to take a compared flight off the graph again. A file that cannot be loaded should be reported by name with the reason, and it should add nothing to the graph. Today none of this is possible short of opening two windows and eyeballing them.

Right now the chart window's header declares a form built around one FlightDocument and its BestEstimate. The central widget is a single horizontal layout holding Chart1 and the calibration panel. The File menu starts with Save. Chart1MouseMove only fills the held flight's altitude and acceleration/velocity labels. Nothing in the form knows about a second flight, so comparing flights has to start here, in the window's interface.

I want the curve bookkeeping kept out of the form. A ComparedCurveSet from views/flight/compared_curves.h owns the compared flights' series on Chart1. I hold it in a unique_ptr and construct it after the held flight's series are set up, so its curves come after all of the held flight's. The form keeps only the UI around it. File gains "Add Flight…" (AddFlight1, wired to AddFlight1Click) and a "Remove Flight" submenu (RemoveFlight1), which starts disabled. Under the chart, which means the central layout becomes a vertical column, goes ComparedPanel, a grid of rows with a name label and one value label per ComparedCurve. I keep readOuts_ as a vector of ReadOutRow, and also the grid pointer so rows can be added and dropped. AddComparedFlight takes a path and returns Status, so a test can check a failure without a dialog, while the user still gets a message box naming the file and the reason.

Placement is the awkward part. Compared curves must follow the held flight's launch time, the swapped vertical axes and the on-pad reading. CurrentPlacement gathers that state, and PlaceComparedFlights reapplies it. I call it from the flight-changed handler, from SwapVerticalAxes1Click and from SetOnPadReading, and FormShow calls Place directly. A compared flight added while the cursor is already over the graph needs values at once, so I remember cursorTime_ and fill new rows from it. ShowComparedValues is fed the cross-hair's x from Chart1MouseMove. An empty optional should probably clear the values. ComparedFlightsChanged rebuilds the Remove menu and the panel rows, enables or disables the menu, and hides the panel when nothing is compared.

Tests should pin several things: adding a good file adds curves aligned at launch, and a bad file shows one message, adds nothing and returns the failure. The read-out labels, reached through ComparedNameLabel and ComparedValueLabel, should show the name and the values at the cross-hair time, including for a row added after the cursor moved. Removing a flight should drop its curves, its row and its menu entry. Swapping the axes and changing the on-pad reading should re-place the compared curves.